When the text override file holds a bad line as its very last line, loading reports a problem that isn't there: the leftover error from that line is counted again after the loop. A real read failure partway through is reported with a doubled file and line prefix. I want each bad line reported once, and a read failure reported clearly as the point where the rest of the file was lost.

Today LadeTextDatei loops while the reader is not at EOF and TLeseZeile returns 0, then checks leser.Fehler && !leser.Abgeschnitten and passes leser.Meldung() to problem(). Fehler is cleared only when Beginn starts the next line. So when the last line fails to parse (say "12abc = kaputt"), its flag survives the loop and is reported a second time. The reader's own message already carries the file name and line number, so going through problem() prefixes them again. The reader is also changing. FuellePuffer now returns -1 on a failed read, TLeseEOF treats that as the end, and TLeseZeile drops the half-read line. After the loop, then, Fehler should mean exactly "reading failed".

I clear leser.Fehler at the top of every pass, before the EOF check and the read, because each line's own problem has already been reported with that line. After the loop, a set Fehler counts as one more skipped problem. If it is the first problem, I copy leser.Meldung() into gMeldung as it is, without adding the prefix again. The "(und %d weitere Zeilen)" suffix then covers it like any other problem.

The override-file test should put the bad-number line last and still expect three problems, with line 9's message first. A new test should make the file read fail after the first line and check that the text read so far is kept and the read failure is reported.